The section routines and shell drivers only reject negative counts. A caller can pass a stated number of elastic constants per ply that is smaller than the 9 the routines read, and the routine then reads past the caller's block. Such a call should be refused and recorded, not computed.

Today `refused` forwards the ply count, the section count and the constants count (9 when `nelastic` is absent) to `negative_count`, and nothing more. A `nelastic` of 0, 1 or 8 passes that check. The routine then indexes 9 constants per ply, which runs off the end of the caller's table. The cause is that the only guard is the sign of the count, not its lower bound. I'm adding a second test next to the first through `short_extent`, with `ply::kConstants` as the minimum. It records "Unsupported number of elastic constants in <routine>" together with the extent and the minimum. That matches the way the Python checks refuse a narrow extent, and it keeps the existing refusal path in which nothing is written.

The edge case is a call that reads nothing. With zero plies or zero sections nothing is indexed, so I pass `*nplies > 0 && *nsec > 0` as the reads flag, and such a call is not refused. An absent `nelastic` defaults to the constant and therefore passes. `GetShellTransverseStresses` builds the same pair of checks inline, and the failure-driver prologue needs the same guard for strengths and constants. The count test should cover extents 0, 1 and 8 and confirm the recorded message. Under AddressSanitizer it should also confirm that no read lands past the block.